A host can now create PKCS#11 library objects on several threads at once, but loading and closing are not coordinated. Two objects opening the same library together can both list it and call C_Initialize twice, or one can pick it up while another is finalising and unloading it. Each library should be listed and initialised once, and finalised once when its last user closes, whatever the threading. The object counter should also stay exact.

Today init asks LibraryTable::addReference whether the file is already listed. If not, it goes on to list and initialise the library, and nothing stops another thread from doing the same meanwhile. release hands the reference back with LibraryTable::release and, unless the result is stillUsed, goes on to finalise and unload. Another object can take the entry up between those two steps and get a library that is about to be finalised. The table's own bookkeeping being consistent is not enough. The lookup and the initialisation (or the release and the finalisation) have to form one step. So I want the table held for the whole span in both init and release, through a scoped guard that lets go on every return path. In release I take the hold before the module_ and libraryFile_ check, which makes the using-declaration move up with it. I still need to look at init's failure paths: if any of them calls release() while the hold is taken, the lock must tolerate that.

liveCount is a plain LONG, and concurrent construction can lose counts, so it becomes a std::atomic<LONG>. A test should start eight objects that init one path together, then close them together, over ten rounds. After each init phase the reference count should equal the thread count, and after each close phase it should be zero. C_Initialize and C_Finalize should each be called exactly once per round.